A search always listens for its fixed ten seconds. That is slow on a quiet network and too short on a slow one. Users want a `--wait SECONDS` option on the command line so they can choose how long a search listens. When they leave it out, the ten-second default should stay. The option should show up in `--help` and the man page like every other option.

This header holds the CommandLine struct, which records one run of `quorvel` with every value already checked. Today it defines its command enum itself and gets other types from ArgumentParsing.h. That header is being split up. CliCommand now lives in the option table that also drives `--help` and the man page. Parsing helpers move to separate value and combination headers. So this header has to stop defining CliCommand and include OptionTable.h instead. It also needs ExitCode.h and protocol/Addresses.h directly, since it probably used to get those types through the old include.

For the new setting, I'm adding an optional int, waitSeconds, to CommandLine. Empty means the search keeps its ten seconds, so existing runs are unchanged. I'm using an optional rather than storing 10 so the default stays in the search code. The table lists `--wait` for all commands; whether it should be rejected outside search, and how the parser bounds SECONDS (ParseSeconds exists), still needs a look. Tests should cover a parsed value, the empty default, and a bad number being refused.